Generic text handling lives in places named after formats it does not belong to. File lookup, line reading and DOS text writing sit under `yuma`, and gzip-decompressed text sits under `rinex`, yet the RINEX, u-blox and combined runs all depend on them. This should move into its own home so format-neutral code is not tied to one format's namespace. Behaviour must not change.

Today the combined run uses `yuma::find_file_any_case` to locate the almanac and each `--with` path. It opens every file after the first through a local `yuma::LineReader`, and the first through the converter's `almanac_` member. The RINEX and u-blox runs reach into the same `yuma` helpers (`format_text`, `shown_bytes`, `DosTextWriter`) and into `rinex`'s compressed text. None of that is Yuma- or RINEX-specific, so the format directories end up depending on each other for plumbing. I'm moving dos_text, line_reader, number_text and compressed_text into a `text` directory and namespace. The bodies stay as they are, so behaviour should not shift. Inside compressed_text, `ByteDecoder` then needs no qualification.

In this file that means switching the include to "text/dos_text.h" and renaming the `find_file_any_case` calls and the `LineReader` type. That last one must agree with the converter header, where `almanac_` becomes a `text::LineReader`; otherwise the reference binding `i == 0 ? almanac_ : with_reader` won't compile. `yuma/scanner.h` keeps its namespace, and `RecordScanner` still takes `almanac_`, so the scanner probably needs its includes updated as well. The build files need the moved sources too. Since nothing changes behaviour, the existing tests should pass unchanged once their includes and qualifiers are updated; a clean build is the main check.